The modified state of a row value can today be read and also written as a plain data member by any caller. Writing it directly skips the bookkeeping that the setter does: the remembered previous state, and the row-level flag that follows it. Triggers, generated columns and key maintenance all decide what to do from these flags, so a stray write could quietly break them. The flags should become read-only to everything outside the value and its row. Callers and tests should read them through accessors, and every existing behaviour around modification should stay as it is.

Right now `TBRNRowValue` exposes `Modified` and `PreviousModified` as public members, and all consumers read them directly. The trigger code in the virtual table manager does, choosing `PreviousModified` after a write and `Modified` before one. So do the generated-column pass, the `changedValue` and `textSourceModified` helpers for keys, the cursor row stream tests, and a whole set of row value tests. Changes are meant to go through `SetModified`. The test on previous state shows what that setter maintains: after `SetModified(true)` the previous flag is false, and after `SetModified(false)` it is true. `SetAllModified` and `ClearModified` work at row level and keep `RowModified` consistent.

The trouble is that nothing stops a caller from assigning `Modified` directly. If it does, `PreviousModified` keeps a stale value and `RowModified` may not agree with the values under it. The trigger column check relies on exactly that pairing. The fix I want is to make both members private and give read access as const member functions, `IsModified()` and `WasModified()`. Writes then stay with `SetModified` and the row-level operations that already exist. `RowModified` on the row stays as it is for now. The tests go on reading it as a field, so I am keeping this step to the per-value flags.

Another way would be to keep the fields public and only agree by convention not to write them. That is the situation today, and it gives no guarantee. A const-reference member or a property wrapper would also work, but that is heavier than a pair of accessors and reads less plainly at the call sites. With plain private members, the compiler flags every direct access. That makes the change self-checking: any caller I miss fails to build rather than keeping a bypass.

The code that legitimately writes the flags needs care. `TBRNRowValues` probably sets them in bulk in `SetAllModified` and `ClearModified`. Loading a row image with flags, as `LoadRowImage(..., true)` and the cursor row stream forms with `withFlags` do, also restores them. So does renewing a row that was freed, which must come back with both flags false. Blob stream writes and the marking of computed columns when a used column changes set them too. Each of these either goes through `SetModified`, or the row class needs friend access or a narrow internal setter. I still need to check which one applies in each place so that no path changes what it does to the previous flag.

The readers outside the value class change mechanically. In the virtual table manager, the update loop and `listedColumnChanged` now call `IsModified()` and `WasModified()`. The same goes for `ComputeGeneratedColumns` in table row changes, and for `changedValue` and `textSourceModified` in table keys. The cursor tests and the row value tests read the flags the same way. The logic at each site stays identical, including the choice of `WasModified()` in the after-write trigger check.

The existing tests already cover the behaviour I must keep. Setting a scalar marks the value. A row assigned from plain values stays unmodified. Text past its declared length is left untouched and unmarked. Stream writes mark text and blobs. A computed column is marked when a column it uses changes. Row images carry the flags of stored columns only. A short image still leaves the earlier flag set. Failing setters leave the flag clear. Renewed rows start with both flags false, and fresh rows with the modified flag false. Reading all of these through the accessors, with the same expectations, shows the encapsulation changed no outcome. A successful build shows no direct writes remain.